Shift+F1 ("Explain") works only on the TVM worksheet. The cash-flow, dated cash-flow, bond, interest-conversion, break-even, percent-change and profit-margin worksheets answer "No explanation for this worksheet yet." Users want the working behind those results too, so each of these worksheets should explain itself.

Today WorksheetExplainerOf returns ExplainTvm only for className "TVM" and nullptr for everything else. I will replace that with a small table of class names and explainers, covering TVM, CASH_FLOWS, DATED_CASH_FLOWS, BOND, ICONV, BREAK_EVEN, PERCENT_CHANGE and PROFIT_MARGIN. The new explainers have to read the fields the way a press does. So a ReadSection is factored out beside RunSection, sharing ReadForPress, which reads the field and applies the worksheet checks, so the two cannot drift apart. The bond explainer needs the terms the same way, through BondTermsOfPress. The TVM-local Operand and the money formatting move into a shared place so every explainer writes figures the same way.

This GUI test used CASH_FLOWS as the worksheet without an explanation, so it now has to pin down the real text. After the solve, the sum must read "= −100 + 60 / 1.1^1 + 60 / 1.1^2 = 4.13". For the "not yet" message I need another worksheet, DATE, solved through solve_days. In the CLI test, DEPRECIATION takes the place of CASH_FLOWS for the "come out of one computation" case.